Several source and test files have drifted from the project's formatting style. Some aggregate tables pack several entries onto one line. Some long expressions are wrapped at a narrower width than the formatter now uses. Running the formatter on these files therefore produces changes, which muddies review and any format check. The files should match the formatter's output with no change in behaviour.

In this file the `encodings` table packs two entries per line for vorbis/opus and flac/mp3, while wav sits on its own line, so the layout is uneven. The ffmpeg `command` string in `formatPath` is also broken before " -ac 2 -i ", which looks like an older, narrower column limit. The other files show the same pattern: braced case tables are being put one element per line, long expressions are being rejoined to a wider limit, if/else bodies are being moved onto their own lines, and trailing comments are being realigned. That points to a formatter configuration change, not hand edits. So I should rerun the formatter over every affected file rather than touch spots by hand, which would drift again.

The string pieces, their order and the table contents must stay exactly the same. Only whitespace and line breaks change, so the ffmpeg invocation and the encoding names and options are identical. No new test is needed. The existing tests, including the ones being reformatted, should still pass unchanged. Ideally the formatter run should report no remaining differences afterwards.